The launcher cannot yet run the game. Pressing Play should start the checked game, give the game's windows their proper titles, hide the launcher to the tray and then keep watching the game. The hotkey-driven extras (auto-click left and right, and the minimizer) should also work. All of this has to be testable without a real desktop. A run without a window must still work, with no windows to touch and no game to start. Until this exists, the launcher only updates and configures; it never actually launches anything.

Today the launcher class has the update check, the tray, settings and three registered hotkey atoms (HotkeyAtom1 to HotkeyAtom3). Nothing acts on a hotkey press, starts the game or looks at other programs' windows. I am adding that part of the class. playClick starts the run. A checksum check of the game executable (ChekaCRC) tells the user and ends the process on a mismatch; with a fake Instance the call returns false instead. TFechaTimer is the watch pass, every three seconds after Play. HotkeyMessage dispatches WM_HOTKEY by identifier to autoclickE, autoclickD and Minimizer. Those act on a remembered ClickTarget through sendClick.

Window work goes through a window-system port and starting the game through a processes port, rather than direct system calls from the class. The fakes can then record "enumerate", retitles and sleeps into one shared call list, and tests see their order. The headless build gets NoWindows and NoProcesses, whose start always fails, so the game is never started there. Instance also gains sleep, which the fake logs and the headless instance really sleeps. enumerateWindows drives the enumeration, and EnumJanelasProc always returns true, so every window is examined. Titles go into ListJanelas for the watch pass. ChecaWindowsNT just returns true, because the executable only targets Windows 7 on.

Edge cases come from the fake windows. A window may be hidden, owned by another window, or unreadable, in which case reading its title throws. The visit callback probably has to handle that throw without breaking off the enumeration. Tests should pin down several things: the order of enumeration, retitles and sleeps; a failed CRC leaving an exit code and returning false; finding the game window by its class (the configured window name); and the exact messages sent for each auto-click hotkey.